The texture choices (encoder quality, format for normal maps, and whether a normal map comes from the image's brightness or is the image itself) cannot be set in the program and are not remembered between runs. Users want these choices in the Options menu, saved in tesk.cfg, and applied to conversions. Untouched defaults must leave an existing tesk.cfg byte-for-byte as it is, so they give today's textures.

Right now the configuration struct holds only the recent working directories and the pack folder lists. saveConfig writes only the WorkingDirectory nodes back into the kept tree, so texture settings have no home anywhere. I'm adding three fields to AppConfig: highQuality, normalFormat and normalFromBrightness. applyConfig resets them and then reads "quality", "normalformat" and "normalsource" without regard to case. Any value it does not recognise falls back to the default. I'm also adding a conversionOptions helper, so that callers build a ConvertOptions from these fields plus a thread count and don't repeat the mapping themselves. That requires including codec/convert.h in the header.

For saving, I'm not going to append the keys unconditionally. That would change the file for users who never touch the menu. The rule is this: if the file already has the entry, rewrite its value in place, even when the new value is the default, and keep the key's case as written. If the entry is missing, add it only when the value is not the default. The header comment for saveConfig needs to describe that rule. On the UI side I need menu IDs, check marks set on create and after every toggle, and the alpha-drop path should pass the quality through. A test should pin down several things: a file with defaults saves unchanged; non-default choices round-trip through save and load; the options mapping is correct; and an existing "Quality" entry is rewritten to "fast" in place.